The extract test that checks impossible sizes are refused before allocating does its own plumbing. It sets an ASAN option so huge allocations fail instead of aborting in sanitizer builds, then filters the sanitizer's warning lines out of stderr with a file-local helper. Other tool tests that need the same "allocation fails cleanly" run should get it from the shared test fixture and not copy this plumbing.

Right now `ImpossibleSizesAreRefusedBeforeAllocating` calls `run` with `ASAN_OPTIONS=allocator_may_return_null=1`. It then passes `result.err` through `withoutSanitizerWarnings`, which splits stderr on newlines and drops any line containing "AddressSanitizer failed to allocate". Only after that does it check exit code 255 and the expected error text. Both the environment setting and the filtering are specific to this file, and `<algorithm>` is included here only for the `std::min` in that helper. Any other command test that wants to check a refused huge allocation would have to repeat all of it.

I'll move both steps into the `ToolTest` fixture as `runWithFailingAllocations(args)`. It runs with the ASAN option, strips the warning lines, and returns the cleaned `ProcessResult`. The call site then becomes a single `EXPECT_RUN`. I'd rather bundle the env var and the filter than just share the filter, because they only make sense as a pair. The loop stays the same: `std::min(find, size - 1) + 1` still covers a last line with no trailing newline. Inside the helper I can slice lines with `std::string_view` to avoid copying each one, and the fixture header needs `<algorithm>` for the `std::min`. This file then drops that include and the local helper. The existing test still pins exit 255, empty stdout, the exact error per case, and that `big.bin` is not created.